When a start takes the data folder's lock on Unix, it creates the lock file under its real name and only then writes into it. Any other start that looks in between finds an empty lock. On a slow or busy network share that gap can be long, and the other start can misjudge it. I want the lock to appear only once it is complete. I also want four smaller things. A start killed mid take-over should not leave clutter behind. A lock this user cannot read should still be recognised as held. Another program holding the lock should be reported. A start that is waiting its turn should be able to show that it is waiting.

Today `makeLock` opens the lock's own path with O_CREAT | O_EXCL and writes `lockFileContents()` into it afterwards. In between, the name points at an empty file. `decideFile` copes by treating a young, empty file that names no run as one being written and waiting while it is younger than `kBeingWrittenNs`. That is only a guess about timing. A write held up on a share outlasts it, and a second start then takes what is really a live lock. The cause is that the file gets its name before its contents.

My fix is to build the lock under a temporary name and name it afterwards. I create a file from `temporaryNameFor`, retrying on EEXIST a bounded number of times. I take the exclusive lock on that descriptor before writing, so the lock is held from the first moment. I write the contents and fdatasync, tolerating EINVAL. Then I give it the lock's name in one step that fails if the name is already taken.

A plain rename would silently replace another start's lock, so it is not an option. A hard link fails with EEXIST, which is what I want, and the temporary name is unlinked afterwards. Some file systems refuse links: FAT gives EPERM, and others give EOPNOTSUPP, ENOSYS or EMLINK. For those, Linux offers renameat2 with RENAME_NOREPLACE. If neither step is available, I return ENOSYS and fall back to the old behaviour, now in `makeLockInPlace`. That is why the grace for young empty files in `decideFile` stays, now described as covering earlier versions.

Several edge cases need care:
- EEXIST from naming means another start won the race, so I look again.
- ENOENT means a cleaning took my temporary file, so I look again.
- If naming succeeded but `isStillAt(fd, m_path)` fails, someone swapped the entry, so I look again.
- Before unlinking the temporary name I check it is still my file, so I never remove someone else's.
- If the temporary lock is already held by another process, a cleaning has claimed it and I back off.
- Any other naming error becomes NotTaken, or FolderNotWritable where `folderWritable` says so.

Temporary names also bring leftovers. A start killed between making its temporary file and naming it, or after moving a stale entry aside, leaves a file beside the lock. So once `takeRounds` ends Held, I sweep entries that carry the lock name plus `kTemporaryMark`:
- Symlinks are always removed.
- A regular file is removed only if I can take its flock.
- Where flock is not offered, a regular file is removed only if `notARunsLock` says it names a finished run or no run.
- Anything that cannot be opened is left alone.
The `removingLeftover` seam lets tests watch this sweep.

Alongside this, `look()` asks the machine's list of lock holders through `listHolders` in two cases: when the file is held, and when it cannot be opened for a reason other than ENOENT or ELOOP. For an unreadable file, that list alone decides `lockKnown` and `held`. This feeds the new HeldByAnotherProgram state and `holdingProgram()`. The constructor takes an optional `WhileWaiting` callback, which `enterGate` calls with the elapsed milliseconds while it waits its turn. I also rename `runOf` to `runAsTheLockShows` in both the Unix and QLockFile backends. The QLockFile backend gets empty `listHolders` and `removeWhatTakeOversLeft`, and a `makeLockInPlace` that simply forwards to `makeLock`.

Tests should pin down the following:
- Use the Writing step of `clearingLockName` to show that the lock's name does not exist while a start is writing its contents.
- Use the `linkRefusal` seam to force both the rename path and the in-place fallback.
- Two racing starts must end with exactly one holder and no temporary files left.
- Leftover temporaries are removed after a successful take, but not while another process holds them.
- The waiting callback fires with growing durations.
- A lock file this user cannot read is reported as held when the holder list says so.